The watch loop waits for the next due poll by waking every 20 ms to check for a stop. Across a long wait that is a lot of needless wake-ups. Each wait should sleep until the poll is due, yet still end at once when Ctrl+C or a closing console raises a stop.

Today RunTicks takes a stop predicate. It loops on sleep_for in steps of at most 20 ms until the due time or the stop, because nothing else can interrupt a sleep. I want one sleep per due poll that a stop can cut short. So the stop object in this header needs a WaitUntil that blocks on something the handler can signal. It also needs a WakeStopWaiter, safe in a signal handler, for the platform handlers to call. RaiseStopFlag already runs from those handlers, so it calls WakeStopWaiter. On Windows that is a manual-reset event, created or reset in the StopSignals constructor. The POSIX side still needs a look for an equivalent that is safe in a signal handler.

WaitUntil rechecks Requested() in a loop, so a wake-up before the time or for no reason cannot end it early. On Windows it caps each wait at an hour and rounds what is left up to whole milliseconds, so it never returns a moment too soon. RunTicks changes to take a waitUntil callback. It turns the engine clock's due time into a steady_clock deadline, so tests can still drive their own clock. A test should pin down two things: a raised stop wakes a far-off wait at once and gives true, and a wait with nothing raised returns false when the time comes.